On a machine with no real output device, the default output silently falls back to the null output, so playback "works" while nobody hears anything. It should report that no output exists, and fall back to null only when the environment forces null devices. Tests also need the null output to imitate a real device's start delay and latency.

Today defaultOutputDevice returns the failing device when forced to fail and the null output when null devices are forced. Otherwise it asks the host for its default output, and when there is none it quietly returns kAudioDeviceNullOutput. A machine without an output device then plays into nothing and nobody is told. I am returning kAudioObjectUnknown in that last case instead. TAMBERLO_AUDIO_DEVICE=null still selects the null output through the nullDevicesForced branch. The header comment has to describe this. Callers that assumed a valid ID still need a look, so that they report a missing device rather than trying to open unknown.

The second need is timing. A real device calls back some time after it starts, and a cycle is heard some time after it renders. The null output does both instantly, so tests cannot exercise start and latency handling. I am adding a small seam in the registry: a struct with firstCycleDelay and latency, both defaulting to 0, a setter, and a getter. The values are stored in atomics because a null output stream's constructor reads them. A null output stream reads them when it is constructed, which is what the header's "from its next start on" means; input streams ignore them. Tests should pin down three things: the unknown ID when no host output exists, null only when forced, and a delayed first cycle plus reported latency once the timing is set.